Several screens ask the built-in icon set for symbol names it doesn't draw yet, including "circle", "doc", "doc.richtext", "doc.on.clipboard", "doc.badge.arrow.up", "checkmark.seal", "questionmark.diamond", "pause.circle", "link", "exclamationmark.triangle", "arrow.down.circle", "xmark.octagon", "bubble.left.and.bubble.right", "square.and.arrow.up.on.square" and "folder.badge.gearshape". These names need proper drawings in the same outline style as the existing icons. The "calendar.badge.plus" badge also needs to read more clearly. Screens that show long lists of cards request the same icon in the same colour over and over, so asking for an icon again should be cheap.

The drawing table maps symbol names to small painter functions on a 24-unit grid. `icon()` builds a QIcon by rendering every name afresh: five sizes (16, 20, 24, 32, 48) at two device pixel ratios, so ten pixmaps per call. The new views, including the catalog and its course cards, ask for names the table doesn't have. What the lookup does with an unknown name still needs a look, but either way those buttons and cards don't get a meaningful glyph. Because every card asks for its icons again, the ten-pixmap cost also repeats for each card on every rebuild.

For the missing names I'll add one draw function each, using the existing `stroke`, `fill`, `circle`, `roundRect`, `polyline` and `strokedOutline` helpers. I'll keep to the usual weights: a 1.6 outline for circles and other containers, and around 1.8–1.9 for the marks inside them. `doc` becomes a plain folded-corner page, and `docRichtext` reuses it and adds three text lines. The seal, octagon and gear are generated by looping over angles, which keeps them symmetric without a long list of hand-typed points. For badge icons such as the document with an up arrow, I cut the arrow out of a filled circle, as the drive icons already do with their badges.

The calendar badges currently share `calendarWithBadge`, which takes a `std::function` callback. The plus badge needs a different frame: its outline stops at a different height, and the plus moves out to x 18.5 and gets smaller. Once the two frames differ, the helper no longer saves much, so I'll write `calendarBadgePlus` as its own function and inline the clock badge into `calendarBadgeClock`. Whether `<functional>` is still needed afterwards is worth checking. I'll also move `plusCircle` into the general section and raise its inner stroke from 1.8 to 1.9 so it matches the new `xmarkOctagon`. `xmarkCircle` stays at 1.8 under the planning-board heading. The table entries get reordered to follow the new sections, with a "Catalog symbols" marker.

For speed I could have each caller keep its own icons, but many widgets ask independently, so a cache inside `icon()` is simpler. I'll use a function-local static QHash keyed by the name plus '#' plus `color.rgba()` in hex. Using rgba rather than rgb keeps translucent variants of the same colour apart. The set of names and colours a session uses is small, so an unbounded cache is acceptable. The hash isn't guarded, which is fine as long as icons are only built on the GUI thread, as is probably the case. A name without a drawing gets cached too, which is harmless. One thing the cache doesn't need to notice is a theme change, because the key already carries the colour and callers pass new colours when the theme changes.

Edge cases in the drawing itself are mostly overlap. The gear's teeth are simplified into one outline before the hub hole is subtracted, so the fill stays solid. `link` rotates the painter, so it has to save and restore around the drawing. The back bubble is open-ended so it doesn't cross the front one.

A test should check that every new name resolves in `table()` and paints some non-transparent pixels into a 24-pixel image. It should check that two `icon()` calls with the same name and colour return icons with the same `cacheKey()`, and that a different colour, or the same colour with a different alpha, gives a different icon. It should also check that the two calendar badges still render.